The replay event log says what happened but never says why a plug-in ignored the driver or the route. If a key press is refused (ATO start, a mode selector, the train-stop acknowledgement or reset), or a beacon is not taken, or the controller sits on the brake with no usable cab-signal code, the log is silent and the reader has to dig through the plug-in sources. Key, beacon and slot names are also hard-coded in the log and already drift from the plug-ins. The log should name causes in the plug-ins' own terms, taken from one shared source.

Right now the log names keys and beacons through two hand-written switch tables, keyHint and beaconHint. Panel and sound slots come from narratedPanelSlots and findSound in the slot-names header. ATO engagement is guessed in onInput. On key 0 it checks panel_[75] == 2, panel_[201] != 0, released handles and reverser at 1, and then sets atoEngaged_. Release is guessed in narrateEngagement from the handles and from slots 57 and 58. All of this copies facts the plug-ins already hold, and it can quietly disagree with them. The guess at engagement is the weakest point, because the log claims "ATO engaged" on the strength of its own idea of the preconditions.

The cause is that the log has no common contract with the plug-ins. The other files show Cabrix and Velorin already reading their slots from contract tables (ownSlot, own, kCabSignalCodes), with static_asserts that each plug-in writes exactly what its table names. I'll have the log read the same index: keys through findKeys and keysOf, beacons through findBeacons, panel rows with their display kind and writers, and sound slots with their play kind and twinOf. Slot numbers become constexpr lookups by name, so a renamed row breaks the build and does not silently shift. narratePanel then skips Display::Value rows and rows written by the outside component, which takes over the old curated list. narrateSounds skips Strokes rows and twin rows, which takes over the old quiet flag.

For engagement I'll drop the key-0 guess. Per the header comment, Velorin's command departs from the driver's handles only while the controller drives. So I'll take the start from showsController and the release from followsDriverAwayFromRest in refusal_reasons.h, both applied to frame.commands[vehicle_]. This is stronger than duplicating Velorin's conditions again. When key 0 is pressed and no engagement follows in the next frame, atoStartUnmet supplies the reasons. Key 0 is also the train stop's acknowledgement, so I'll only treat a refused start as news in mode 2 or when the alarm lamp is dark. Otherwise every acknowledgement would log a false refusal.

The other keys are judged one frame after the press. For a mode selector, the mode is unchanged although it could have moved toward the target. For a Cabrix mode key, the target is only "wanted" when the mode is not already at 2 for the up key or at 0 for the down key. The acknowledgement needs more care. I'll count the frames the key was held and record when the brake last changed. That lets me tell apart four cases: released before any frame saw it, a latched emergency brake, brake below checkNotch_, and brake reaching the check notch on the same frame as the key. Sentrel only counts the brake from the next frame. Reset is judged after key-up, and only if the brake-override lamp is still lit. Beacons are annotated through beaconNotTaken, using the speed the plug-ins saw in the previous frame (pluginSpeed_), not the current one.

The controller's code is tracked with the cut-out as a pseudo-code of -2, so that cutting out is reported too. When atoSignalSpeed gives no speed, the log explains why, using the last aspect if one was signalled. The header needs the new members, the optional include and an updated comment. onStart must copy checkNotch_. onFrame must call the two new narrators before the panel copy and record pluginSpeed_.

Tests should cover these points. ATO is reported as engaged only when Velorin's command departs from the handles. A refused key 0 in mode 2 lists its unmet reasons, while key 0 during an alarm does not. An acknowledgement at a brake notch below the check notch names that notch. Brake and key arriving in the same frame gets the "hold the key longer" text. A reset without the emergency notch is reported, and the controller's code change is logged exactly once per change. The hint text for multi-plugin key 0 should still read "ATO start / train-stop acknowledge", though that depends on the key labels in the contract table, which still need a look.